When someone picks a COM port from the menu that cannot be used (an item left disabled because it did not open at start-up, or a number outside COM1 to COM8), nothing happens and nothing says why. The status bar should say that the port cannot be chosen and give the reason, and also say which port is still open, or that none is. The status text for an open port should also show the line settings actually in use, written as baud, parity, data bits and stop bits, rather than a fixed string.

Right now `setCOM_Click` returns quietly when the number is out of range or the item is disabled, so a bad pick leaves no trace. `openPortStatus` ends with the constant `LineSettingsText` whatever the port was set to, and the tests cover `parseLineSettings`, which turns a settings string into a `LineSettings`. Once the manager holds a `LineSettings` struct and hands it to the link as it is, that parsing probably has no caller left, so its tests go. What is needed instead is the opposite direction: a `describe` that renders the struct for display.

I want the rejection to have a reason the caller can show. So `pick` throws a `PortError` of kind `Unavailable`: "there is no such port." for an out-of-range number, and "it did not open at start-up." for a disabled item. A new `unavailablePortStatus(n, error, current)` builds the text. It takes the port that is still open as an argument, with 0 meaning none. That keeps the message function pure and lets the caller decide what "current" means. `openPortStatus` gains a `LineSettings` parameter that defaults to `{}`, so existing callers keep compiling and still show the default settings.

The tests should pin exact strings. `describe(LineSettings{})` must give "9600,n,8,1", which the start-up status in the controller test also depends on. A non-default struct must give "19200,e,7,2", with the parity as a lower-case letter and whole stop bits written without a decimal point. For an unavailable pick, keeping COM2 open must read exactly "COM5 cannot be chosen: it did not open at start-up. COM2 stays open." When `current` is 0, the text must say "No port is open." The old busy-port check, which must not mention "dialout", stays as it is.